Whole-content fingerprints of many files are always computed by opening each file by its full path. This holds even when the caller already has the folder the file was listed from open, as the fingerprint prefetch does. Reading through that open folder, as fileFingerprintIn already can for a single file, is wanted for batch fingerprinting too. Then files are found where they were listed rather than by a path that may resolve elsewhere.

Today wholeContentFingerprints looks at each file with queryAttributes(AT_FDCWD, url.c_str()) and opens it with ReadHandle::open on the same pair. When that open yields nothing, the fallback is fileFingerprint(urls[i], 2, listedAt(i), stopRequested), which also goes by path. The prefetch is meant to gain a list of open folders per file and read through them. This batch entry point gives it no way to pass them.

I add a trailing folders parameter that defaults to empty, so existing callers keep compiling, parallel to listed. folders[i] may be absent or null, and then the path is used as before. A small helper gives the directory fd and name for index i. It uses entryName on the folder and falls back to AT_FDCWD and the full path when there is no folder or no name for the url. The attribute query, the open, and the fallback now all use that same place, so the listed-id check and the read refer to one file. The fallback calls fingerprintAt with the same arguments plus the place and a trailing null pointer. A test should probably check that a file reached through its folder gets the same fingerprint as by path, and that a shorter folders list still works.